The registry store's damage message works out its line and column with its own offset-to-position loop. That loop copies the one the XML parser uses for its own errors. Both places should share one computation, so that registry damage reports and XML parse errors always give matching positions for the same offset.

When the registry file is damaged, CRegistry's Broken walks the text up to the clamped offset itself. It starts at line 1, column 1, moves to the next line on each '\n' and otherwise adds one to the column. The xml module has a Position helper that does exactly the same thing, but that helper sits in an anonymous namespace in the xml source file. Only that file's Fail can reach it, so the registry keeps its own copy. Nothing is wrong with the output today. The risk is that the two copies drift apart, for example if someone changes how negative or past-the-end offsets are clamped, or how columns are counted.

My plan is to move Position out of the anonymous namespace into tessig::xml, declare it in XmlState.h with a short comment, and have Broken call it in place of its loop. Fail in the xml source file must still find Position after the move. Because the helper now comes after Fail in that file, this depends on the declaration from the header, which I still need to check. Broken's message text stays the same. Tests should pin down an offset of zero, a negative offset, an offset past the end, and an offset just after a newline giving column 1 on the next line.